The record reader's split routine is one long function that does everything for every field inline: unquoting, fault notes and blank-edge checks. It is hard to read and change safely. It should be broken into clear parts while parsing results and faults stay exactly the same.

Today `split` clears `fields` and `unquoted_` and reserves `unquoted_` to the record's size, so the views into it stay valid. It then loops over the record. For a field opening with a quote, it scans with `memchr`, folds doubled quotes into one and notes `unterminated_quote` when the record ends first. It keeps any text after the closing quote, noting `text_after_quote`, and sets `quotes_unpaired_`. Bare fields run inline too, against `field_stops_`. I want the quoted path and the bare path as separate members that each return a view and advance `i`. The raw unquoting loop becomes a free helper, and the blank-edge test becomes another.

The quoted member must still write into `unquoted_`, so the reserve stays in `split`. The bare member takes the column, probably to record `bare_quote_fields_`. I also plan a member to retake a record's first line. Tests should pin down doubled quotes, unterminated quotes, trailing text after a quote, blank edges and bare quotes.